When "Beni hatırla" is unchecked, a matching login still writes the typed password into ayar.ini in plain text. The password should only be kept on disk when the user asks to be remembered. An unchecked login should also clear a password left by an earlier login. The user name and the check box state should still be saved.

Today the login window's decide() writes { name, password, checkbox } straight to ayar.ini on every matching login. The comment there says the check box only decides whether the boxes are filled in next time. So the password lands on disk against the user's choice. The reader already ignores the boxes when `hatırla` is off, so the saved password is never even used. I'll put the rule into a small header-level function next to RememberedLogin. It returns the name and flag always, and the password only when remember is true, otherwise an empty QString. The form then calls that function instead of building the struct inline, and the rule can be tested without the GUI. Keeping the key and writing `sifre=` empty overwrites an old file's password. That matters for files written by the earlier behaviour.

Tests should pin these points. A remembered write followed by an unremembered one leaves `isim=BAYI0`, `sifre=` and `hatırla=0`, with no "1234" anywhere in the bytes. Reading that file back gives only the unchecked box. The login test should also seed an old file that holds a password with the flag off, then check what each login writes. The documentation comment on the password field in the header needs updating to match.